The test file for problem lines still calls the line reader and the counts-text helper by their old lower-case names. Those helpers now use the upper-case naming that the rest of the library follows, so the test no longer compiles. It needs updating so it builds and still checks the same behaviour.

In TestProblemLines, readsOneLine passes each row's line to readLine and checks the fields of the LineInfo it returns. countsText checks the string from ProblemLines::countsText for an error and warning pair. The reader and the counts formatter have probably been renamed to ReadLine and CountsText, matching names such as GetForm, InitForm and EditorLine::Arguments elsewhere. That would leave these two calls pointing at names that no longer exist. Keeping lower-case forwarding wrappers would let the old calls build, but it would keep two spellings alive. Renaming the call sites is cleaner.

Only the call names change. The data rows, the QFETCH columns and the checks stay as they are, including the early return for LineInfo::Plain. Passing tests then show that the renamed functions still parse lines and format counts as before. Other callers of the old names still need a search, since any missed one will fail to compile.